When an order runs on several adapters at once and one adapter finds that the order's state can no longer be kept, only that adapter stops. The others go on claiming and writing rows into a store that is already failing. A row's claim is now a lease that another run can take over. If that happens while a pager is being written, this run still counts the pager as one of the order's. The wanted behaviour: a store failure or a lost lease on any adapter stops every adapter from taking another row. The run reports a lost lease. A pager written after its lease was lost is counted neither done nor failed.

Today each `Worker` loops only while `console_.Stopping()` is false. When the store fails, `StoreFailed` tells the console and sets `result_.storeFailed` under `resultMutex_`, then returns from that worker's `Run`. Nothing reaches the other workers, so every other adapter keeps calling `AnyLeft` and seating rows. In `Program`, a `wrote.storeFailed` from `WriteRow` goes through the same path and only marks the result. The row is then counted as done or failed as usual. There is no notion of a lease being lost mid-write.

`WriteRow` will now report how keeping the row went, through `wrote.kept`. That value says whether the store failed, whether the lease was lost, whether the run may go on (`MayGoOn()`), and a message for the operator (`Trouble(record)`). The worker has to act on all of this and share it with its siblings. I considered stopping through the console, since `Stopping()` is already checked at the right places. But stopping there probably reads as a user interrupt and could be reported as one. A store failure or lost lease is a different condition. So I'll add a `std::atomic<bool> halted` in `RunOrder`, pass it by reference to every `Worker` next to `resultMutex`, and check it wherever `Stopping()` is checked.

There are two checkpoints. The loop condition stops a worker before it asks for another row. The check after a row is seated releases that row through `state.Release` and breaks, so a pager that is already in the adapter is not written once another adapter has halted the run. `StoreFailed` sets `halted_` as well, so a failure found while reading state also stops the others. In `Program`, I'll still call `RowFinished` with the outcome line, then `Tell` the trouble text if there is any. Under the lock, I'll copy `storeFailed` and `leaseLost` into the result and set `halted_` when `MayGoOn()` is false. If the lease was lost, I'll return before touching `done` or the failure count, because that pager was written outside the order. A write already running on another adapter still finishes. Halting only keeps new rows from being taken, and I think that is right: cutting off a pager mid-transfer would be worse.

`RunResult` needs a `leaseLost` field beside `storeFailed`. Whatever turns the result into an exit status or a summary probably needs to mention it, and that still needs a look. The single-adapter batch path moves to the same row-keeping step, and its `ClaimKeepingHost` should renew with the lease length. Store opening now replays journalled pagers. Those changes live elsewhere, but they should agree with this one on what `MayGoOn` means.

Tests should use two adapters. In the first case the store fails on one adapter: the other takes no further row, `storeFailed` is set, and a row seated after the halt is released, not left claimed. In the second case another run takes a row's lease during the write: `leaseLost` is set, the row is counted neither done nor failed, the trouble message reaches the console, and no adapter starts another row. A run with no trouble should count rows as it did before.